The download benchmark only measures unsigned publications. When a file is published with a signature and the public key lies beside the program, DownloadAll also checks that signature, and that extra digest work may slow it down. We have no figure for that case, so we cannot tell whether the 0.8 ratio against the plain BLOB-to-file loop, or the 64 MiB memory ceiling, still holds there. The benchmark should report the unsigned and the signed figures side by side. The headline "download:" line should carry the signed result, and a failed download in either case should still fail the run.

Today main runs a single loop of kRounds rounds. Each round empties the folder, times PlainSegmentLoop as the reference, empties the folder again, sets mode 1 and the SubFolder on fDFile, resets peak resident memory, and times DownloadAll. It keeps the best MB/s of each and the largest peak. It then checks that LastFilePath is set and that the MD5 of big.bin matches the MD5 of the published file, printing "download: the file was not downloaded" and returning 1 if either check fails. The publication it measures carries no signature, so signature checking never runs during the timed download.

I need the same measurement twice, once unsigned and once signed. Copying the loop would be clumsy, so I will move it into a helper, Measure. It takes the connection, the folder and the expected MD5, and returns a small Figures struct with ours, reference and peakKiB. It returns an empty optional when the file does not come down whole. Returning instead of printing lets main finish its cleanup before it reports a failure.

For the signed case, the key has to sit where the downloader looks for it: beside the program, as ZelStart.pub sits beside ZelStart. I will generate a key pair with crypto::NewKeyPair and build the key file name with os::ChangeFileExt(os::ProgramFilePath(), ".pub"). I delete any stale file first, since a leftover from an aborted run could hold a different key, and then write the public PEM. Next I call publish::EnsureSignatureColumn and republish the same file with the private key through publish::PublishFiles. The order matters: the unsigned measurement runs first, because after republishing, the row probably carries a signature and the unsigned case can no longer be reproduced. I still need to check whether the publish header is already included here. The new uses also need optional, the signature header and the path header.

The key file must be removed whether or not the downloads succeed. So both measurements run first, the file is deleted, and only then do I test the two optionals and return 1 if either is empty. The failure message stays the same. Peak memory is reported as the larger of the two runs, because the 64 MiB target applies to both. The summary line notes that signatures are checked. The unsigned ratio gets its own "download unsigned:" label, and the plain "download:" line now reports the signed figures, since that is the case the target is meant for and any tooling that reads that line probably wants the stricter number.

The signed run is where a slowdown would show. The companion change to DigestsOfFile overlaps the SHA-256 of one block with its MD5 and the read of the next, using two alternating buffers and a std::async task. This benchmark is what tells me whether that overlap brings the signed ratio back to the target. It does nothing to the reference loop, which still writes the BLOB unverified.

The benchmark is itself the check. In both the unsigned and the signed case, the MD5 of the downloaded big.bin must match the original on every round, and a mismatch must return 1. The key file must be gone afterwards, including when a download fails. Both ratio lines should print, with the signed ratio under the "download:" label.